The benchmark shows how the audio service handles a fast load and a crowd of clients that stall entirely. It does not show what happens when many clients hold connections to the long recording and read it very slowly. That case matters now because the service is meant to let slow readers give way when connections run short, while a player streaming at playback rate keeps its place. The benchmark should add a run with hundreds of slow readers of the recording, each from its own address, beside an ordinary client asking for word clips. It should report how many clips are answered, how many within a second, the median and worst latency, and how often the readers had to reconnect.

Today the benchmark drives the service with wrk for clips and the recording. It then runs `stalledReaders`, where 150 clients ask for the recording and read nothing while a normal client fetches word clips on fresh connections, and it prints the median and worst times. A client that reads nothing is the easy case to handle. The harder one is a client that reads, but below the rate a recording plays at. The server side now has a reader threshold, `minReaderBytesPerSecond` (4000, two thirds of 48 kb/s), measured over `readerWindowMs` (5000). It also has a `youngMs` grace of 2000 that spares a young connection, or one kept alive between requests, unless its address holds more than its share. The benchmark has nothing that exercises this, so I want a run where readers sit below that threshold.

I'll add a `slowReaders(Server&)` beside `stalledReaders`. It builds a `Crowd` of 400 clients from 400 distinct addresses starting at 127.0.1.1, so each one stays within its own address's share and the per-address rule doesn't decide the result. Each client asks for the listening recording and reads 200 bytes every 100 ms into a 4096-byte receive buffer. That is 2 KB/s, half of the 4000 threshold, and the small buffer keeps the kernel from soaking up the answer on the client's behalf. A reader that gets shut connects again at once, so the pressure stays on. I wait 120 sleeps of 100 ms, twelve seconds, sampling memory each time. That is longer than two reader windows, so the server has full windows of acknowledged bytes to judge by.

After that wait, a client at 127.0.0.3, an address none of the readers use, asks for 20 word clips. Each request goes on a fresh connection with `Connection: close`, 250 ms apart, cycling through the clips with `i % kClips + 1`. A reply that is not a 200 within the 10 s read counts as 10000 ms, so failures show up in the median and the worst time instead of vanishing. I count answered requests and those under 1000 ms, and I take the readers' connection count from `readers.connections()`. That count shows how often the readers were made to give way: roughly 400 means nobody was shut, and much more means churn.

In `main` the result goes right after the stalled-readers lines, in the same padded-label style, and before the peak-memory line so that memory covers this run too. The header comment at the top of the file needs a sentence describing the new run. The `Crowd` constructor has to take the rate, the interval and the receive-buffer size in this form, which probably needs a look on the helper's side.

What the run should pin down is that all 20 clips are answered, most of them within a second, even while 400 readers hold connections. It should also show that readers are evicted only when connections actually run short, and that memory stays bounded. Whether evictions happen depends on the service's connection limit compared with 400 readers, and I still need to check that limit.